On the main window's File page, the split between the folder list and the file list does not come back where the user left it. The stored position of the top of the file list exists, but the page always opens with the default split. A drag of the divider is also not remembered for the next session. The split should restore on open and follow the user's drags.

Today FileBrowser builds the folder and file lists in a vertical splitter, Hsplitter, and never consults the main frame's File1Top. My plan is to probably let shutdown go on persisting it and apply it myself the first time the page is shown. The constructor is the wrong place for this, because the page has no real height yet and the splitter cannot share space out properly. So I override showEvent, guard it with a splitRestored flag so it runs once, and queue the actual setSizes call so it runs after layout has settled. The stored value is in twips measured against the parent widget. I convert it with twipsToPixelsY, then subtract the splitter's own offset in the parent and the handle width to get the folder pane's height. If File1Top is zero or unset, or the computed folder height is not above 200 twips' worth of pixels, or it is not below the splitter's height, I leave the default split alone.

For the other direction, I connect splitterMoved and write File1Top back from File1's position in the parent, converted with pixelsToTwipsY. That way a drag round-trips through the same coordinate system. If mainForm() returns null, I do nothing and leave the flag unset, so a later show can still restore. A test should reopen the window after a drag and check that the file list's top lands back at the stored position. It should also check that an out-of-range stored value leaves the default sizes in place.